Two of the drawing files each keep their own private copy of a helper that gives a canvas's full area and of a helper that fills a signed-distance shape in one colour. The canvas itself should offer both, so the copies stop drifting apart and new drawing code can use them directly.

Today Canvas exposes width(), height(), pixel() and the general fill(box, inside, colour), among other members. Both picture files therefore define a local whole(canvas) that builds a PixelBox from zero to width and height. They also define a fillShape template that calls fill over that box, tests distance(x, y) < 0, and returns one fixed colour. The two copies are the same, and every other fill call in those files also passes whole(canvas). I am moving both into Canvas. bounds() becomes a const member that returns {0, 0, m_width, m_height}. fillShape becomes a member template placed next to fill, so it stays header-only, just as the lambda-taking fill already is.

I am choosing members over a shared free-function header because the box is really the canvas's own property. Callers then read canvas.fillShape(shape, colour). The behaviour has to stay exactly the same. A pixel centre where the distance is exactly zero stays outside, because the test remains a strict < 0. Each call site needs its whole(canvas) calls swapped for canvas.bounds(), and the local definitions dropped. A test should check that bounds() matches the canvas size, and that fillShape paints only pixels with negative distance.